When the sound server restarts during the recorder's start, the recording is lost. This happens when a desktop session is still bringing up its sound server, or after a crash right after the default output has been switched. The routing stays on the old server's devices, and the capture driver may never get read mode. A restart at any point during the start should be noticed. The virtual device, the default switch and the pipe should be made again, and the recording should carry on just as it does after a restart mid-recording.

Today, CRouting::Start creates the server watch only after the virtual input is ensured and only when m_bDesktop is set. The watch subscribes asynchronously, so a restart between the default switch, StartPipe and the first subscription goes unnoticed, and nothing makes the routing again. The driver's Begin is called exactly once. If the server is away at that moment, m_hRead stays 0 and the start still counts as Started, with no handle. My plan is to create the watch together with the guardian and block in a new CPulseServerWatch::WaitUntilConnected (bounded by kWatchWaitMs) before anything is made. From then on a vanish-and-return is reported as kServerRestarted. The watch needs a second condition variable, signalled when m_bConnected changes, so the wait can end early.

For the driver, I keep calling Begin with a short pause until it returns a handle or kDriverWaitMs passes, and only when m_bDesktop is set. I don't want to make the start fail instead. The watch will redo the routing once the server answers, so waiting briefly is the better choice. If the deadline passes, the start still returns Started with m_hRead 0, as it does today. Both waits are bounded so a dead server cannot hang the start. The header's lifecycle comment needs to say all of this. The restart test should become parameterised so it covers both a restart mid-recording and one right after the default switch. In each case it should check that the default comes back to the recorder's sink, audio is recorded, and the recorder is still running.